The project model class has grown into one object that does everything. It keeps the window list, reads and scrambles window container files, and knows the file extensions and folder layout. Other code repeats parts of this. The executable builder reads an unloaded window's file by hand with its own signature and error handling, and it builds the program path from its own extension constant. I want each of these jobs to live in one place so that window files are read and written one way everywhere. The model's window operations should behave exactly as they do now.

Right now the window I/O code in TInOutObject works on a raw name-to-record map and on fileQV_ directly. NameOf scans windows_ for a matching pointer when the record has no Form. CloseWindow looks the name up, checks that the found entry holds this very record, and erases it through the iterator. ChooseCurrentAfterClose walks the map and keeps the last loaded record. WindowFileBytes builds a WindowSignature around fileQV_ and scrambles the stream. LoadWindowFile does the same dance to read a file back. It turns a storage::StorageError into WindowFileError with the storage message, and a signature mismatch into WindowFileError with the NotAWindow text. The executable builder has its own copy of the read path, and that copy does not catch StorageError at all, so the two already differ.

The root problem is that the details of the container format and the window list leak out of the model. Anyone who needs a window's bytes has to know about WindowSignature and fileQV_. Anyone who needs a path has to know the extensions and the Execute folder. I want three things behind small interfaces. The container files get one place to read a window stream, produce window file bytes, read and write project lines, and hand out a FileTransaction. The window list gets lookup, name-of-record, removal and "last loaded". The project paths get the project file, the execute folder and the program file. The header can then drop its own WindowMap typedef, map include and answer constants in favour of those pieces.

I could just add a private helper for reading windows inside TInOutObject. But the builder lives in another namespace and would still have to reach through the model for fileQV_. Putting the read behind files_ and exposing that through Files() lets both callers share one function. The translation of errors has to move with it. ReadWindowStream must still throw WindowFileError with the storage message on a storage failure and with NotAWindow on a signature mismatch, because LoadWindowFile now simply forwards whatever it gets. As a side effect, the builder probably starts seeing WindowFileError for I/O failures too, which I should confirm its callers handle.

I have to keep the registry semantics exact. Find must return null for an unknown name, so the comparison with &record fails safely. Remove(record) must remove only the entry that owns this record, as erase(it) did. LastLoaded must keep the map's NameLess order and return the last loaded record, not the first. The project side also needs updating: SaveProject, SaveProjectAs, BuildProjectLines and OpenProjectFile iterate or read through the new pieces, and ExePath comes from Paths(). The window extension constant probably moves into the paths code, so any remaining use of it in this file needs checking.

Tests should cover several cases. Loading a file without the window signature must throw WindowFileError carrying the NotAWindow text, and an unreadable path must throw WindowFileError with the storage message. A window saved and read back must give the same stream. The builder's path for an unloaded window must give the same stream as loading it. NameOf must work for an unloaded record. Closing the current window must select the last loaded window by name order. A close without remove, where the file still exists, must keep the entry in the list.